The header-text test for reading From and Subject builds two long strings (a repeated Japanese character and a long base64 Subject line) with separate loops and named variables before the case table. This splits each case from its input and makes the table harder to read. I want each such long input and its expected value written inline in the case table, with no change to what is tested.

Today `ReadsFromAndSubjectOfEachBlock` declares `ja255`, built by appending "日" 85 times, and `ja258`, which starts with "Subject: =?UTF-8?B?" and appends the base64 piece "5pel" 86 times. The case table then refers to `ja258 + "?="` and `"-|" + ja255`. Someone reading that one case has to look back at two loops and count to see what it checks. Other cases already build long inputs inline, using `std::string(254, 'a')`, but that constructor only repeats a single char. It cannot repeat a multi-byte character or a four-character base64 chunk.

So I'll add a small local lambda, `times(piece, count)`, that returns `piece` repeated `count` times. It keeps a const copy of the original and appends it while `--count > 0`. The case then becomes `"Subject: =?UTF-8?B?" + times("5pel", 86) + "?="` with expected value `"-|" + times("日", 85)`, the same strings as before. One edge case: a count of zero or less still returns one copy. Every call here passes a count of at least one, so that is acceptable for a test-local helper. The test should still pin down the same behaviour, namely that a long encoded Subject decodes and is truncated to exactly 85 whole characters, so it does not cut a character in half. The other cases stay as they are.